The list and tree controls each handle vertical scroll messages with their own identical copy of the same switch over scroll codes, which differ only in where the page size and row count come from. Both controls should share one scroll-position calculation so their behaviour cannot drift apart.

Today CListCtrl's VScroll edits m_impl->top in place. Line up or down moves it by one. Page up or down moves it by a page, which is GetCountPerPage() floored at 1. Top sets it to 0, bottom sets it to the item count, and thumb position or track takes HIWORD(wParam). Any other code leaves it alone. After that, ClampTop fixes the range and the control is invalidated. CTreeCtrl repeats this switch word for word, using GetVisibleCount() for the page and VisibleNodes().size() for the count. I will move the switch into one pure function in a new shared header. It takes wParam, the current top, the page size and the item count, and returns the new top. Each control assigns the result and keeps its own ClampTop and Invalidate.

Because the function does no clamping, out-of-range results such as SB_BOTTOM landing on the count are still handled per control, as they are now. The max(1, page) floor has to move inside the shared function, because the callers will now pass the raw page size. A test should check every scroll code, unknown codes leaving top unchanged, and a page size of 0 behaving like 1.